Ground targets placed in level data (object type 52) spawn nothing today, so levels that place them are missing their ground targets. Level loading should create a ground target for each such record, so it appears in the level alongside the other placed objects.

Right now CreateLevelObject turns a record into an object only for the types it knows, such as the scroll trigger and the depth decoration. Everything else falls through to default. The comment there lists ground targets (52) together with wave spawners, ground vehicles, bosses, humans and ground structures as records that make nothing yet. LevelRecordMinSize also leaves kObjectGroundTarget out, so such a record only has to be kLevelRecordHead long. A ground target needs placement data, though, so it should ask for kPlacedRecordSize just like the depth decoration, scroll trigger and area cases.

I'll add a case that builds a CGroundTarget from engine, data and params, the same way CDepthDecoration is built. That class, its header and the kObjectGroundTarget constant probably need to exist or be checked in other files. I'll also take 52 out of the comment listing unhandled types. A test should check two things: a type-52 record shorter than kPlacedRecordSize is rejected, and a full record produces a ground target at the placed position.